The attribute parser can check whole numbers only when they start at 0 or at 1. Some attributes need a different lower bound, and there is no way to express that today without writing yet another near-copy of the same parse-and-check code. Any integer range should be checkable, with the same clear Russian error message naming the attribute, its value and its allowed range.

At present `positiveInt` and `nonNegativeInt` are near-identical. Each trims the attribute value, parses it with `toLongLong`, and compares it against a fixed lower bound (1 or 0) and the caller's `max`. On failure each throws `failure(n, …)` with the message «… должен быть целым числом от X до Y». The only differences are the hardcoded lower bound and the literal in the message. Adding a third variant for some other lower bound would copy the block again, and the copies could drift apart.

I'll pull the body into a single range checker that takes both `min` and `max`. The message will format both numbers, so the wording stays the same for the existing cases. The two old functions will forward to it with 1 and 0, so their callers stay untouched. I'll keep parsing as `long long` and compare before narrowing to `int`, so values beyond `int` still get refused rather than wrapped. A test should check the edges:
- `min` and `max` are accepted.
- `min−1`, `max+1` and non-numeric or empty text are refused.
- The message reads «от min до max».
- Surrounding whitespace is still tolerated.

Callers that need a new range probably live elsewhere and still need a look.